The gateway learns how a receive cycle went only by reading the log lines the receive worker writes and guessing from their text. Any rewording of a message silently breaks the cycle counts and failure details. The receive worker should instead hand back, once it finishes, what happened to each message and why the run failed, with passwords kept out of that text. It should also work from the settings that were current when the cycle began, not from ones that may change mid-run. Its creator, not its constructor, should decide when it starts.

Today TRecvThread starts itself from its public constructor. A protected overload taking TNoStart exists only so callers can run Execute themselves. Everything the thread learns leaves it as log text. Examples are the "Error occurred when receiving mails for" line in Execute's catch, the "Unable to receiving mails for" line when the last message fails, and the two KeepFailedMessage lines about the Error folder or the work folder. The gateway's cycle report re-reads those strings to count received and failed messages, which is fragile. The constructor also takes no settings, so the run reads whatever the shared settings hold at the time.

I'll have the constructor take a TSettingsSnapshot plus the view and end handler, store the snapshot in settings_, and drop the self-start and the TNoStart overload. The owner calls Start(), as with the send thread. The thread fills a TReceiveOutcome that the end handler reads through Outcome(). I prefer this to keeping the log parser and tightening its patterns, because the worker already knows each message's fate at the moment it logs it. Execute and ReceiveMails still read CompanyInfo directly, so moving those reads onto settings_ probably still needs a look.

Details to get right: only the first failure is recorded, so the exception path and the "Unable to receiving" path each set Failure only while it is empty. The exception text and the line built around it pass through HidePasswords before they go into the outcome, because e.what() may carry connection details. Received is copied from received_ after the try block, so a run that throws partway still reports what it got. In KeepFailedMessage, a failed move records KeptInWorkFolder with msgBodyFile_ as the location. A successful one records KeptInError with the target path. Each carries the hidden line as its reason. Stored messages must be recorded wherever they are filed, which probably needs a look elsewhere in this file.

Callers that relied on the constructor starting the thread must now call Start(). Tests that used TNoStart to drive Execute need another route. The gateway should build its receive outcome from Outcome() instead of observing log lines. A test should pin down the following: one stored plus one kept-in-error message counts as two received with one failed; a run-ending error is reported as a failure even with nothing received; the first failure text survives a later one; and no password appears in the recorded reasons.